Automatic precision selection holds the Python GIL for the whole range-observation pass over the calibration run. That pass is pure C++ work on numeric buffers, and it can be long for big networks or many steps. Other Python threads stall for that time. The GIL should be released while ranges are observed. The chosen types and the calibration error messages must stay as they are.

Today auto_precision calls the CPU backend's simulate_batch and checks each sample's errors inline, raising ValueError naming 'calibration'. It fills snn::CalibrationRun with raw pointers into contiguous float64 numpy arrays. Then it calls snn::observe_ranges directly inside the choose_types call, so the GIL stays held. I want to hoist observe_ranges into its own step under nb::gil_scoped_release, storing the result in a vector of snn::ObservedRange first. Then I call choose_types, whose argument list also calls given_dense_types on the Python graph, with the GIL back. This only holds up if observe_ranges reads nothing but the plain C++ data in run, net and plan. I still need to check that it never touches a Python object or throws into nanobind. The arrays backing the pointers must stay alive, and the batch object keeps them referenced until the function returns.

While I'm here, the run-and-check-errors block belongs in a shared simulated_batch helper next to simulated_graph, with the argument name passed in. The message reads the same for 'calibration'. A test should pin down that the chosen types are unchanged and that a failing sample still raises ValueError naming sample index and 'calibration'.